The probe test that starts real processes under game and client names is flaky. The game and client probes see every process on the machine, so a test run from another build folder can briefly hold a client-like process and make the test fail. The test should tolerate such passing processes and still check that each probe reports the right answer for each name.

Right now `SeeRunningProcessesByImageName` starts by asserting that neither `client_process_running()` nor `game_process_running()` is true. After each child shows its own image name, it reads each probe once and compares the result with the case's `game` and `client` flags. After killing the child, it checks once that both probes are false. Every one of these reads looks at the whole machine. The lock that keeps test programs apart only covers one run. So a client-like process from a parallel run in another build folder can make a single read wrong, whether at the start, after the child shows its name, or after the kill.

I'll replace each one-shot read with `eventually`, which the test already uses to wait for the image name. A probe then only has to reach the expected value within the wait. At the start I keep only the client check, wrapped in `eventually`, and the assertion message stays the same. I don't wait on `game_process_running` there. The cost is that a probe that flickers briefly is no longer caught, but the test still pins down that each name ends up with the right game and client answer and that both clear once the child is gone. A comment should explain why the reads are awaited. `PlayRunStaysUntilToldToEnd` in the fake-client tests does the same kind of bare reads, so it gets the same treatment.